The delay model's scenario-side struct is called `ModelSpec`, but what it holds is the model as a scenario file describes it: base latency, per-group entries, placement and regions. "Spec" says little, and beside `NetworkModel`, which is built from it, it is easy to mix up which is the input and which is the live model. I want the type, its nested names and every place that uses it to read plainly as a description, as `ModelDescription`. Scenario parsing, TOML output and every delay behaviour must stay exactly as they are.

Today the delay namespace has a `ModelSpec` struct. Its comment already calls it "the model as a scenario file describes it". It carries `base`, `between`, `inOrder`, `latenessP99Ms`, `place` with its nested `Place` enum, `side`, `regions` of nested `Region`, `factorMs` and `file`. It also has `delays()` and a defaulted `operator==`. `NetworkModel` takes a `const ModelSpec& spec` in its constructor and copies `inOrder`, `base` and `factorMs` from it. It turns `between` into its own entries and switches on `spec.place` to lay out points. `Scenario` keeps one as `delay::ModelSpec latency`. The lab reader pulls it in with a using-declaration and fills it from the `[latency]` tables. `latencyModelToml` compares against `ModelSpec{}` to decide whether to write anything.

The problem is only the name. The struct is the parsed description, and `NetworkModel` is what gets built from it. "Spec" does not make that split clear. The header comment on the constructor talks about "the spec's plane or regions", which reads as if the spec were the model. Renaming the struct to `ModelDescription` makes the type say what the comment already says. I will also rename the constructor parameter to `described` and bring the comment's wording in line. The parameter rename makes it clear inside the constructor body that every read is from the description. Some of the reworded comment ends up awkward ("the described's plane"), and I should tidy that while I am there.

I could add a type alias and keep `ModelSpec` around, but that leaves two names for one thing, which is the confusion I want gone. The struct lives in one header and is used in a bounded set of places, so a full rename is cheap. The compiler will find every missed use.

The places to touch are the header's struct, its `operator==` signature and the constructor declaration. In the delay source they are `ModelDescription::delays()`, the constructor definition, the `Between` and `Region` loop types, and every `Place::` case label. `Scenario::latency` needs the new type, and so does the lab reader's using-declaration. The reader also uses `Region r`, the three `Place` assignments in `readCoordinatesTable`, and the `Place` and `Between` references plus the `{}`-value comparisons in `latencyModelToml`. The latter include `ModelDescription{}.latenessP99Ms`. Other callers, such as a runner or CLI, probably exist, so I will grep for `ModelSpec` across the project rather than trust this list.

The test file only needs the spelling changed. Every `ModelSpec` local becomes `ModelDescription`, as do the qualified `Place::File`, `Place::Plane` and `Place::Regions` uses and the `Region{"us", 400, 0, 30}` brace-init in the parsing test. I should keep the local variable names `spec`, `file`, `plane` and `regions` as they are, since they describe the test cases rather than the type. No field, default or member order changes, so the brace initialisers like `{10, 4, Jitter::Pareto, 2.5}` keep meaning the same thing.

No new test is called for, because nothing observable changes. The existing tests already pin the behaviour the rename must not disturb. The last `between` entry naming a pair wins, and an unknown group throws `std::invalid_argument`. Draws depend only on seed, pair and datagram. Uniform, normal and Pareto jitter keep their means and bounds, and a wide jitter is clipped at zero. File points must match the node count, and plane and region placement are drawn from the seed. The TOML round trip still yields `Place::Regions` and the right region. If all of these build and pass unchanged apart from the type name, the rename is complete.